When a Unicode space sits inside a word, the lexer cuts the token after the table has already given the whole text its type, so the text before the space is never classified on its own. Words holding a Unicode space should lex exactly as if an ASCII blank stood there.

Today check_word looks for a Unicode space with unicode_space_in when FLAG_UTF8 is set and moves end, token_end and pos back to it. scan_path_start does the same through end_word_at_space. Both cuts happen after the table has decided the final state for the full span, so the type stays the one for the longer text. I want "FFh" followed by a Unicode space to still be 255, and a lone "'" to stay invalid. The fix is to cut earlier, in scan_tokens, before run_token. There I replay the transitions over the bytes before the space from start_state, take the blank transition, and set prev, final_, end, token_end, pos and token_type from that. This applies only to the F_WORD and F_PATH finals.

With the cut in one place, check_word drops its flags handling and scan_path_start drops its special case. I should check that no cut word's final includes its last byte. I also need to look at callbacks that shorten the input. emit should raise an error when token_end passes the length, and check_path_separator should clamp pos to length. Tests should cover hex and lit-word before a Unicode space, path starts such as `a<space>/b`, and a callback that truncates the input.